The Win32 front end keeps its state in file-level globals. The log pane's window handle lives in a global, pending drops are held in globals, and console, clipboard and dialog code find the main window and console through free functions. Because of this, the process can only ever have one window, and the UI layer cannot be separated from the session it serves. We want each front-end instance to own its log pane and drop state, and each session to reach them only through its own front end. The app's behaviour should stay exactly as it is today.

Today the log-pane file holds a single anonymous-namespace `HWND pane`, which `CreateLogPane` sets. Every renderer reads it: `RenderLogAppend`, `RenderLogClear`, `RenderLogEraseEnd`, `RenderLogDropFirstLines`, `RenderShowLogEnd`, `LogPaneText`, `SelectAllLogPane` and `CopyLogPane`. The helpers `SelectRange` and `ReplaceRange` read it as well. The subclass procedure `LogPaneProc` gets the console from the global `MainConsole()`. `ConsoleMessage` pastes through a free `ClipboardText()`. The cause is the same everywhere: the code assumes one process-wide window. Now that `wWinMain` builds a `Win32Frontend` and hands it to a `Session` together with a serial port and a clock, these globals are the last hidden link between parts that should be passed around explicitly.

My plan is to make the renderers and `CreateLogPane` member functions of `Win32Frontend`, with the handle stored in a member `logPane_`. `SelectRange` and `ReplaceRange` stay as free helpers in the anonymous namespace but take the `HWND` as their first parameter. That keeps them pure Win32 utilities that know nothing about the front end. In `RenderLogEraseEnd`, `RenderLogDropFirstLines` and `LogPaneText`, which send several messages to the pane, I copy `logPane_` into a local `pane` first so the rest of the body reads as it does now.

The subclass procedure cannot become a member function, because `SetWindowSubclass` needs a plain callback. Its `DWORD_PTR` reference data exists for exactly this case, so `CreateLogPane` passes `this` as that data. `LogPaneProc` casts it back to get the front end, then asks `front.Console()` for the console. `ConsoleMessage` gains a front-end parameter so that Ctrl-V, Shift-Insert and `WM_PASTE` call `front.ClipboardText()`. `LogPaneProc` moves out of the anonymous namespace, probably because the header needs to declare it or it has to be visible to the member that registers it. I need to confirm that its declaration lives where `CreateLogPane` can see it. The `ui/window.h` include goes and `app/session.h` comes in.

There is one edge case: the console pointer can still be null. Key handling should go on only when `Console()` returns something and `TakesKeys()` is true, exactly as now. The reference data stays valid only while the front end outlives the pane. That holds because `wWinMain` calls `front.Destroy()` before `front` goes out of scope, but it is worth stating in the header. Nothing in `CreateLogPane` as it stands sets `logPane_`, so the caller, probably `Build`, has to store the returned handle before any renderer runs. I must check that, or an early log append will send to a null handle.

Several other files change to match. The dialog code (`AskInput`, `AskSaveFileName`, `ShowMessageBox`, `ClipboardText`) becomes members that read `mainWindow_` instead of `MainWindowHandle()`. The drop target takes a front-end reference, asks `CommandRunning(front_.SessionOf())`, and hands a drop to `TakeLogPaneDrop` instead of filling globals. The front end creates the target through `MakeLogPaneDropTarget` and frees it with `FreeLogPaneDropTarget`. Those files still need their remaining hunks checked for leftover global calls.

A test should check that two `Win32Frontend` instances, each with its own pane, keep appends, erases, line drops and clears separate. It should also check that a key or paste in one pane reaches only that instance's console. Finally, `RenderLogEraseEnd` should still stop at the start of the last line and do nothing when the range is empty. These paths lean on the Win32 API, so this is probably a manual or integration check rather than a unit test.